Two problems in the Qt platform layer. First, the program sometimes asks "another instance is running?" when none is. This happens when an ended instance left its lock file behind, for example because the folder became read-only, when the process id was reused, or when the disk is full. Only a live instance that still holds the file should count.

Second, the update download has no limit on size or total time and shows no progress. Until it finishes, the user cannot cancel it or close the main window. Downloads should be bounded and cancellable, and closing the window should end the download cleanly.

Today andereInstanzLaeuft reports another instance whenever tryLock(0) fails with LockFailedError. QLockFile normally clears a lock whose process is gone, but it gives up if it cannot remove the file. That happens in a folder that became read-only, with a full disk, or when the recorded pid now belongs to some unrelated program. In each case the user gets a false question. On top of that, sofortBeenden calls ::_exit straight away and never unlocks, so a fast shutdown reliably leaves such a file behind. So I want an extra check, InstanzSperreGehalten, that runs only after QLockFile has already said the lock is taken.

That check reads the lock info and rejects several cases: a missing or non-positive pid, a foreign host name, and a process that kill(pid, 0) reports as ESRCH. It also compares the name of the executable behind /proc/<pid>/exe with the program name stored in the lock, because a reused pid must not count. Finally it tries flock(LOCK_EX|LOCK_NB) on the file. If that lock can be taken, no holder is alive. If the file cannot even be opened, I lean towards "held", since the question is the cautious outcome there. I also add instanzFreigeben and call it from sofortBeenden before _exit, so a normal fast exit stops leaving the file.

For the download, QtHerunterladen currently connects readyRead to a lambda that drains the reply and writes it. It then spins a QEventLoop with ExcludeUserInputEvents until finished. Nothing limits the byte count or the wall time; the only limit is the existing zeitlimitMs inactivity timeout. The nested loop has another flaw: if the application is already shutting down, exec returns at once, and the transfer never reaches one of its own ends. I replace it with a processEvents loop over !a->isFinished() using WaitForMoreEvents. That way the reply always ends through finish, abort or timeout.

The bounds go into a Downloadgrenzen struct with defaults: a maximum size, a total time and an optional main window. The old parameters keep their defaults, so existing callers and tests still compile. I cap the read buffer at kDownloadPuffer so the body streams to disk rather than piling up in memory. A Content-Length above the maximum aborts in metaDataChanged, before any body arrives. The received bytes are now counted before the status check, so an endless non-200 body is cut off too. A body longer than its announced length also aborts. A single-shot QTimer enforces the total time. Each of these cases gets its own message, checked in order before the generic cancel message; otherwise an abort would be misreported as "sent no data".

When a main window is given, I show a QProgressDialog with a cancel button. An application-wide event filter swallows input that is not aimed at the dialog, and it accepts ShortcutOverride so shortcuts do not fire. This matters because a second command could otherwise run inside this one. A Close on the main window is ignored, but it aborts the download and is reported back through the result fields abgebrochen and fensterGeschlossen, so the caller can carry out the close. In that case the loop may take all events, because the filter guards them. Without a window, it keeps excluding user input as before. QtPlattform::herunterladen passes hauptfenster_.

Tests should check several things. An endless body stops at a small bound without peak memory growing by more than a few buffers. A huge announced size fails quickly with the MB message and leaves no file. Cancel and window close end the download. For the lock, a lock left by a forked child that exited through _exit counts as not held, including inside a now read-only folder.